Finding a group's first empty cell in the sample list is slow on large lists. FirstEmptyRow, and FilledCount which relies on it, walk every row's text for that group on each call. The analyses already read a group's numbers from a column kept beside the rows, but the empty-cell search still goes through the texts. I want that search to be as cheap as reading the numbers, with the same answers. That means the first row whose text is empty, or one past the last row when none is. It must stay correct after every way cells change.

Today SampleList keeps rows_ as the texts and, beside them, observations_: one vector of Observation per group, row for row, so Observations can hand out a span. Every mutator keeps those vectors aligned. Clear empties them, AppendRow adds a default entry, SetCell stores ReadObservation(text), RemoveRow erases the position, and Assign rebuilds them after clearing and shrinking. FirstEmptyRow does not use any of that. It loops over rows_ and calls CellOf(...).empty() on each, returning i + 1 on the first hit or Count() + 1. So each call costs a walk over the texts, and FilledCount pays it too.

I can't answer emptiness from the observations alone. Probably ReadObservation gives the same value for an empty text as for unreadable text like "7x", so a blank cell and a junk cell would look alike. The cleanest fix is to keep a second per-row fact next to the observation: whether the text is empty. I'll group both vectors into a private Column struct with Set, Append, Erase and Clear. Each mutator then makes one call per column, and it becomes hard to update one vector and forget the other. I considered caching a single first-empty index instead. But SetCell on an earlier row, or RemoveRow, would need that index recomputed, and the general case is a scan again. A flag per row is simpler and keeps FirstEmptyRow to one std::find. I'll store the flags as std::vector<char> rather than std::vector<bool>, so the find works over plain contiguous bytes.

On the edge cases: AppendRow creates a row whose cells are both empty strings, so Append must push true, not false. In SetCell, Set takes a string_view of text, so it has to run before text is moved into the row, and the current order already does that. When find reaches the end, the result is the vector's size plus one. The vector stays as long as rows_, so that equals Count() + 1 as before. An invalid group still returns 1. In Assign I'll reset the column to Column{} so its memory is released the way shrink_to_fit did before. Then I resize both vectors to rows.size() and Set each position from CellOf, which fills both facts in one pass.

Beyond the mutators, the header has to swap observations_ for an array of two Column, and its comment should say the empty flags exist so the search never walks the texts. Observations reads columns_[group - 1].observations and otherwise behaves the same. Anything else in the project that touches observations_ directly probably needs a look, though the class keeps it private.

The test to extend is ObservationsFollowEveryChange, which already runs a series of changes and compares every observation with the text read afresh. After each change I'll also work out the first empty position from the texts, scanning backwards so the lowest empty position wins, and check FirstEmptyRow against it for both groups. One change step should blank a filled cell with SetCell(3, 2, "") next to the unreadable "7x". That covers a cell going from filled back to empty, and shows junk text is not counted as empty.